The sparse solver source does not match the project's formatter. Long calls and declarations are wrapped early, some one-line accessors run past the line limit, trailing comments in the parameter setup are aligned by hand, and the binary search uses a multi-line if/else chain. Running the formatter over the file produces a large diff, which buries real changes in review and makes any format check fail. The file should be exactly what the formatter produces, consistent with the other sources being brought in line, and its behaviour should stay exactly the same.

The file compiles and behaves correctly, but the formatter disagrees with it in several places. `Checked` builds its `sound` condition across lines that break earlier than the line limit allows. The `kit::SparseDirect` call in `Phase` and the `KivSparseAddNonZeroMatrixElement` signature wrap although more would fit on each line. `KivSparseGetConstantVectorElement` and `KivSparseGetSolutionVectorElement` are single-line bodies that run past the limit. The formatter wants to move all of these, so every later edit to this file picks up unrelated whitespace noise until the file is reformatted once.

The root cause is that this file was formatted by hand, or under older settings, rather than by the formatter. The same problem shows up in the general solver, the vector and matrix code, the array helpers, the spline and random-number headers and the VP arithmetic code. In those files, wrapping, include order and stray blank lines also disagree with the formatter. I want to reformat the set together so the whole tree comes out clean in one pass. I will not hand-tune this one file.

I considered adjusting the formatter settings to fit the existing code instead, for example to keep the short multi-line if/else in `KivSparseGetInternalIndex` or the hand alignment of the `iparm` comments. The other files rule that out. Their expected output includes long one-line accessors that the formatter splits and long wrapped signatures that it joins, so the settings already decide these cases. The sensible route is to accept the formatter's output everywhere. I will review the result, not reshape it.

Two spots need a careful look because the result looks odd at first glance. In `InitSolverParams`, the trailing comments fall into two alignment groups. The `iparm[2]` line carries no comment and splits the run. So the comments on `iparm[0]` and `iparm[1]` align with each other, and those on `iparm[7]` through `iparm[18]` align as a separate block. That is expected, not a mistake to fix by hand. In the binary search, each branch of the if/else if/else chain collapses onto its condition's line. The branches are single statements with no braces, so the control flow is unchanged. I will check that `lo = mid + 1`, `hi = mid - 1` and the `mid - 1` return still sit on the same conditions. The `sound` expression keeps its `&&` operands in the same order, though that order does not matter for the `h->entered` and `h->rows_started` range checks. The `SparseDirect` arguments also keep their order.

Nothing outside whitespace and line breaks should change: no identifier, literal, comment text or operator. Comment wording such as "nested dissection" and "pivot perturbation 1e-13" stays as it is. Only its column moves. In another file the includes get reordered, which can in principle matter if a header depends on being included after another. I will confirm that one still builds, but this file has no include changes.

For verification, the key check is that the formatter in check mode reports nothing for this file and its companions. A test that fails on a mismatch would keep this from drifting again. On the behavioural side, the existing solver tests should pass unchanged, especially those for `KivSparseGetInternalIndex` lookups of present and absent columns and for handles that `Checked` rejects. Ideally the compiled object is identical before and after, which would show that no semantics moved.